When the music window cannot save (its data folder cannot be written, the disk is full, or another program holds the project list's lock), the user is not handled well. Failures can be repeated as messages, there is no lasting sign that something is still unsaved, and work may not survive a close or a restart. A held lock should also never freeze the window. What is wanted is the following. Unsaved work stays with its file and is shown again when its project comes back. It is written by the next save, by a close or at the tool's end. Each step's failures are reported in one Japanese message. The status line marks whatever is still waiting. The music window's tests should pin all of this down.

The music window tests already cover one failure case: a project list that cannot be saved on a full disk is shown, and the project still stays. They do not cover what happens after that. A second drop, a page change, reopening a project or closing the window can each fail to save, and the tests never check what the user is told or what becomes of the work. The lyric page test now expects something different. When the page goes and the folder cannot be written, the lyric stays owed to its file and no second message appears. So the window level needs the same guarantees written down as tests, in the user's terms.

The fixture needs two changes first. The Drop helper builds the mime data and sends the drag-enter and drop events itself. The explorer window tests need exactly the same drop, so I move that code into a shared support helper, DropFilesOn, and let Drop forward to it. TearDown closes the window, and that close would now write or report whatever a test left owed. That could leak into the next test or add dialogs. So TearDown calls ForgetOwedSaves before the close. The existing full-disk list test also changes. The step's message probably comes from the event loop now, not from inside the drop, so I run processEvents while the size limit is still active. Otherwise the save would happen later under normal conditions.

For the new tests I derive a subclass with small helpers. One reads the status line only while it is visible. Others close and reopen the window as a user does, build paths for a project's page files, list the songs that the index on disk holds, and type into the lyric memo. The expected texts are built by Told and Marked, with ClosedUnsaved as the note on the close. That keeps the exact Japanese wording in one place.

The cases follow the failure table. For the project list, two drops while the folder is read-only should give one message and a status mark. The close should repeat the message with the closed-unsaved note, and the index should not exist yet. After that I check three endings: the tool ends; a window is reopened while still read-only, and the rows and the mark come back; or a window is reopened once the folder is writable, and the index is written at once. In every ending the next start shows both songs, there is no mark and there are only two messages in total. For the lyric, one message is shown on leaving the page. Switching projects and coming back shows the lyric again with no new message, and the first page change after writing is possible again saves it and clears the mark. Lip sync, alias sync and the piano roll each get the same per-project check in a table. The piano roll scale is typed through QLocale, because the decimal separator depends on the locale.

Two edge cases need their own tests. First, a project deleted on purpose while its lyric is owed must not be written back. Its folder must stay gone, and the close should name only the index. Second, the lock. A drop must not wait for the lock on the window's thread. The list should be marked as waiting, and a retry from the event loop should write it once the holder lets go, with no message. A holder that never lets go should, after the retries, give one message with the busy reason. The next drop after the holder is killed should then write all three songs.

Timing-sensitive retries go through test hooks: FireOwedSaveRetry, RetryOwedSavesOf and RetryOwedSavesToTheEnd. With those the tests need no real waiting for the retries. LockHolder supplies an external process that holds the lock.